Two of our serial test suites each carry their own copy of the code that opens a pseudo-terminal, finds its device path, and plays the far end of the line. The copies have drifted. One keeps writing until all bytes go out or patience runs out; the other tries a single write and gives up if it falls short. They also read in different chunk sizes and check readiness differently. I want one shared far-end helper that every pty-based test uses, with one consistent behaviour, so a fix to it reaches every suite.

Today the POSIX serial library tests define a Pty class. It opens a master with posix_openpt, grants and unlocks it, gets the slave name with ptsname_r, and opens a second non-blocking "observer" descriptor on that slave path. The observer is used to read FIONREAD and the terminal settings the library left. On top of that, Pty provides WriteMaster, ReadMaster and CloseMaster, with the write looping under a kPatience deadline and polling for POLLOUT. The other suite has a Line class with the same opening code but a weaker Write, a 256-byte read chunk instead of 4096, and an extra Name() that returns the device's file name. The two copies are the same idea written twice, and they already disagree.

I am moving the master side into a shared test::PtyMaster in tests/e2e/pty_master.h. The test whose only job is playing the far end then becomes a plain alias, using Line = test::PtyMaster. The library suite cannot use the shared class unchanged because it also needs the observer. So Pty derives from PtyMaster and adds only what is specific to it: the observer descriptor, Queued(), and the settings accessor. I prefer inheritance over holding a PtyMaster member. With inheritance the tests keep calling pty_.Read, pty_.Write and pty_.Path directly, and call sites only change names: SlavePath becomes Path, WriteMaster becomes Write, ReadMaster becomes Read.

Inside the shared class, Write should be the retrying version. The library tests push 256 and 3000 bytes through the master, and a pty may accept only part of that per call. The one-shot write was only good enough for the small frames the other suite sends. Ready() in the shared class should also require a non-empty path, as Line did, so a failed ptsname_r is reported as not ready. The shared class needs its own patience deadline and clock, since kPatience and Clock are defined per test file. It also has to keep CloseMaster for the vanished-device tests, and Name() for whatever in the other suite uses it; both need a check once the class exists.

There are a few edge cases in the derived class. The observer is opened only when PtyMaster::Ready() holds, so a failed master never leads to open() on an empty path. Pty::Ready() hides the base Ready() and adds the observer check. That is intended, but calls inside Pty must name PtyMaster::Ready() explicitly, or they will see the combined check. Pty keeps no copy of the path and no master descriptor of its own. Copying stays forbidden because the base deletes it. Teardown order changes: the derived destructor now closes the observer before the base closes the master, where the old ~Pty closed the master first. That is probably harmless, but I will keep it in mind if a hang-up test behaves oddly.

Nothing outside the two test files should need to change, apart from the new header and adding it to the test build, which I still have to check. The comments on Pty change too. It is no longer "the slave" but the device side the test observes.

For tests, the existing suites are the check: all 256 byte values both ways, the 3000-byte queued read, the busy and release cases, and the framed exchange through the port class must all pass unchanged over the shared helper. In particular, the large write must keep succeeding, which pins down that the shared Write retries rather than failing on a short write.